CORVANE's limiter looks ahead and so delays the audio it processes, yet the processor still tells the host it has no latency. Host delay compensation is therefore wrong, and the timing likely shifts when the limiter is engaged or disengaged. The plug-in should report the delay it actually applies as its latency, and every path (limiter active, limiter off, chain skipped, bypassed) should delay by exactly that amount so switching never moves the audio in time. The processor tests need to expect the reported latency and the delayed output.

Today the frame tests assume a zero-latency processor. They check that `getLatencySamples()` is 0, that the input ramp's gain shows up from output sample 0 and reaches its target exactly at sample `steps - 1`, and that the output RMS after one block of 64 loud samples is the full tenth-weighted value. Those assumptions match a processor that passes audio straight through when the limiter is idle but delays it by the lookahead window when the limiter works. That mismatch is the bug. The host is told nothing about the delay, and the signal jumps in time on toggling. The old limiter test about not replaying stale audio after coming back shows the same seam.

My fix is to give the limiter one continuous delay that runs whether it is limiting or not, and to report that delay as the processor's latency. The other route the code suggests is to report latency only while the limiter is active. That would change latency on the fly and still leave a jump when it toggles. Dropping lookahead altogether would give up the limiter's purpose. With a constant delay, the off case becomes a plain delayed copy, which the limiter test now checks as 48 samples at a 1 ms window at 48 kHz. The processor's default then reports 7 samples at 44.1 kHz. The host-side test shows that the plug-in reports a change of latency from its message thread, so hosts should pick it up.

In the processor tests, the ramp check should not hard-code the offset. I read `d` from `getLatencySamples()` and shift the first-sample check and both end-of-ramp checks by it. That keeps the test valid at every rate in the loop, since the delay scales with rate. The check at `steps + 299` can stay where it is because by then the gain has settled and the delay doesn't matter.

The meter test needs two adjustments. The output RMS after the loud block now sees only the samples that come out after the latency, 56 of the 64, so the expected level gains a factor of `sqrt(56/64)`. In the follow-up loop, `processBlock` works in place, so the delayed tail of the loud block lands in the buffer. If I reuse that buffer unchanged, it is fed back in as input and corrupts the input-meter decay. So I clear the block before each call. The input peak and RMS expectations themselves stay as they are, since input metering is taken before the delay.

The tests should pin down three things: the reported latency equals the applied delay, the output is shifted by exactly that much, and output metering reflects the shifted content.